In the measurement pages, the flow entry for a unit takes digits only. It silently drops anything else as it is typed. An auditor who writes a decimal comma, as is normal for many of them, gets the comma thrown away. A typing slip such as "5x8.5" quietly becomes 58.5 and is stored as if it were meant. The entries should accept a flow with either "," or "." as the decimal separator. Any other text should stay in the field as typed, turn red and get a message naming it, so that a wrong number is never stored unnoticed.

Right now the real window strips what the auditor types down to a number as the text is entered. The current window test shows this: "2a7,.5x" ends up in the edit as "27.5". On leaving, the handler's typedFlow reads the text with toReal and falls back to 0 for anything unreadable. The filter is the real problem. It hides mistakes instead of showing them, and it throws away the comma that many auditors use as their decimal point. So the field can show and store a value nobody meant. I still need to check exactly where the filtering is set up on these edits so I can lift it for the flow entries.

I could widen the keystroke filter to let the comma through. That would still let a slip pass by dropping or blocking characters, with no sign of why. Instead I want the edit to keep every character. typedFlow should return an optional: an emptied or blank field is 0, a reading through toTypedReal with "," or "." is the flow, and anything else (including a negative) is refused. A refused entry stays as typed and gets the red colour. The message line shows red with the typed text in it, and the unit counts as 0, so the totals show the entry is not taken. When the page is filled afresh, the colour has to go back to yellow. Otherwise a red edit would outlive the entry that caused it. The valve-room flows go through the same path and should behave the same.

Edge cases belong mostly in the handler-level test. Surrounding spaces should be accepted, as should a leading ",5". These must be refused: two separators as in "1,2,5", a thousands-style "1.000,5", "-5", an exponent "1e3" and a lone ",". A successful entry clears the message. A stored flow is written back with "." when the page is shown again.

In this window test I want to pin the behaviour as the auditor meets it in the real window. "37,5" stays as typed, stores 37.5, and r1qg and totalmeasref follow as "37.5". "27.5" works the same way. "5x8.5" remains in the edit unchanged, turns red, puts its text into the "Message" label and stores 0. Typing "58,5" afterwards turns the edit yellow again and stores 58.5. I will rename the test and its header comment to match, and keep the existing emptied-field check as it is.